Opening and creating registry keys run the same up-front checks, and the two copies can drift apart. Both need a valid parent handle and a non-null result pointer, and both build the sub key's full path. Opening also has to recognise a call that names no sub key. Today it does this by comparing the built path with the parent's path, so the answer depends on how paths are composed rather than on what the caller passed. The wanted outcome: RegCreateKeyExA and RegOpenKeyExA reject bad input identically, and opening with no sub key always returns a handle to the key itself, even when that key has no stored entry, such as a root.

Right now RegCreateKeyExA and RegOpenKeyExA each resolve the parent with keyPath. Each returns ERROR_INVALID_HANDLE if that fails and ERROR_INVALID_PARAMETER if result is null, then builds the full path with childPath. After that, open reads the registry and returns ERROR_FILE_NOT_FOUND only when path differs from the parent's path and store.findKey finds nothing. That comparison is how it decides the caller meant "this key itself", which needs no entry because a root key has none.

The comparison is the weak spot. It asks whether childPath happened to give back the parent string unchanged, which is a question about childPath's output and not about the caller's argument. Whether an empty or null subKey always gives back exactly the parent, and whether a real sub key could ever do so, depends on how childPath composes and normalises. I would rather ask the argument directly: build childPath("", subKey) and check whether it is empty. That reads the sub key through the same normalisation childPath already applies, so whatever childPath treats as "nothing" counts as no sub key. It no longer depends on the parent's spelling.

For the shared checks I am pulling the parent lookup, the null result test and the path building into one helper in the anonymous namespace. It returns an LSTATUS and fills in the path through an out parameter. I keep the order: invalid handle is checked before a null result, so a call with both faults still gets ERROR_INVALID_HANDLE from both entry points. The duplication is small, but keeping one copy means a future tightening lands in both functions at once. I would also check whether other entry points in this file repeat the same pattern and should use the helper.

Tests should cover these cases. Opening a root with a null subKey and with an empty one gives ERROR_SUCCESS and a usable handle, with nothing stored for the root. Opening a missing named sub key still gives ERROR_FILE_NOT_FOUND. Open and create both return ERROR_INVALID_HANDLE for a bad parent and ERROR_INVALID_PARAMETER for a null result.